Several parsers each keep a private copy of the hex-digit-to-value helper: JSON string escapes, percent-decoding, HTTP chunk sizes, host parsing and path segment checks. The copies are nearly identical but not quite. One shared helper should serve all of them, so they stay consistent and the duplication goes away.

This JSON reader has its own anonymous-namespace hex_value. It returns 0–15 for a hex digit of either case and -1 otherwise. scan_string uses it when it reads the four digits of a \u escape and rejects any negative value. Other parsers carry the same helper under names like hex_value or hex_digit. In one path-segment checker it has no -1 branch and assumes its caller has already checked the character. I want a single inline hex_digit_value in platform/ascii.h, beside the existing case-insensitive helpers, that keeps the -1 contract. Every caller can then take it as is.

Here that means including platform/ascii.h, deleting the local hex_value, and calling hex_digit_value in the \u loop. Nothing else changes: the bounds check on pos_ + 4 and the digit < 0 rejection stay. The shared helper's semantics match the local one exactly, so a test only needs to pin that \u escapes in upper and lower case still decode, and that a non-hex character in the escape still fails.